Checksumming the file image before a save, and again whenever the file is looked at, is too slow. With images up to 8 MiB, computing the hash takes longer than reading the file. It needs to be fast, with a stable 64-bit result.

Right now checksumOf wraps the byte span in a std::string_view and passes it to std::hash, returning a std::size_t. That hash is computed over the whole image, which can be up to 8 MiB, both before a save and each time the file is revisited. The cost is larger than the file read itself. std::hash for strings also gives no guaranteed algorithm and no fixed width, since size_t varies by platform. I'll use XXH3_64bits from xxhash. It is built for bulk throughput and always returns a uint64_t. I'll leave a short comment so nobody swaps the hash back.

The stored checksum member in the other class also becomes std::uint64_t, so the comparison keeps the full width. That removes the string_view and functional includes, and the build has to find and link xxhash. The callers that compare checksums probably need a check for narrowing. A test should check that identical bytes hash equal, that a one-byte change differs, and that an empty span works.